Every setting that shapes a shard is kept twice today: once as a flat field on the server options and again in the service options a shard opens with. A hand-written function copies one set into the other, field by field. Any new shard setting has to be added in both places and wired into that copy, and a missed line quietly falls back to a default. I want the server options to carry a shard's settings in the same shape the service reads, and no copy step that can drift. A default-configured node should still open its shards with the settings table's defaults.

Right now ServiceOptionsFor starts from a blank core::ServiceOptions and fills about thirty fields from front::ServerOptions by hand. The list covers vector dimension and k limits, snapshot, WAL and vector paths, the store kind, sync cadence, cache fields, the index capacities, and the search mode and ANN profile. It also narrows ann_m, ann_ef_construct and ann_ef_search to int, and it parses storage_dir_mode and storage_file_mode into a StorageSecurityOptions. It also sets ann_options.seed to 0 and ann_options.metric to an empty string. Each of those fields exists twice, and the copy is the only link between the two. That is the cause of the drift risk.

The fix is to give ServerOptions a `shard` member of type core::ServiceOptions and have the settings loader write straight into it. ServiceOptionsFor then begins with `so = opts.shard` and only layers the IVF builder on top when ann_backend, trimmed and lowercased, is "ivf". The builder is a closure that depends on other server fields, so it belongs here and not in the settings. I could instead keep the flat fields and produce the struct from them with a helper, but that keeps the duplication. Nesting the real struct is what removes it.

Edge cases. A plain ServiceOptions leaves some values at 0 or blank, and to a standalone shard that means "none". A node configured by default must not get that. So the `shard` member has to be initialised from the settings table's defaults, including the default profile's m and ef for the graph. The explicit seed of 0 and blank metric now come from whatever ServiceOptions defaults to, which is probably the same but needs a look. The file-mode strings now have to be parsed by the settings loader into dir_mode and file_mode, with blank still meaning the store's default. The narrowing of the graph parameters to int moves there too.

Other work: the bootstrap code that fills these settings, and every caller that reads opts.server.vector_path, snapshot_path and similar, must switch to the `shard` fields. The bootstrap test should check each key lands in its `shard` field. That includes the ann_options graph parameters, the cache fields and storage_security.dir_mode, where "0710" should parse to octal 0710. The node tests should open sharded layouts through the new paths.